The rubber duck's beak is shaped with an abrupt jump: the back half is scaled to 0.6 and the front half to 1.0. Around that seam the mesh can fold, leaving faces that wind against their normals or collapse to slivers with no tangent. The beak should taper smoothly so every face is well formed.

In generateDuck, the beak blob gets a shape lambda that returns 0.6 when d.z is below zero and 1.0 otherwise. It presumably scales each blob vertex along its direction d. Vertices at the seam where d.z changes sign are scaled differently from their neighbours, so the surface has a step. A ring of triangles spans that step, and some of them can fold inward or come out nearly degenerate. The import test is being tightened to demand nonzero area, finite tangents and winding that agrees with the summed vertex normals, and faces like these would probably break it.

Dropping slivers when writing the OBJ only removes zero-area faces. It does not fix folded ones, so the shape itself should be continuous. I'll blend from 0.6 to 1.0 with smoothstep01 over d.z from -0.4 to 0.4. That keeps the same extremes at the back and tip, so the beak keeps roughly the same look and bounds. I still need to check that smoothstep01 exists and what argument order it takes. The duck should then pass the winding and area checks for every face.